The socket stack interface has more surface than the TCP client actually needs. It exposes local and peer address lookups and a multi-list select with a 64-socket set limit. Our client only ever waits on one socket at a time. I want the stack trimmed to what is used, so the POSIX stack, its test fakes and the client stay small and easy to keep correct.

Today the POSIX stack overrides GetSockName and GetPeerName, which fill a TIdSocketAddress. It also overrides SelectSockets, which takes optional read, write and error lists and raises EIdStackSetSizeExceeded ("Set Size Exceeded.") when a list holds more than kMaxSocketsPerSet entries. The connection code probably only ever waits on its own single handle. That makes the list plumbing and its set-size failure dead weight, along with the address queries that feed the binding's cached addresses. So I'll replace the select with one call that takes a single socket, a flag for write versus read readiness, and a timeout in milliseconds. I'll drop the two address overrides outright rather than keep them unused.

The base stack interface has to lose the same members. The test fakes that return canned 127.0.0.1 addresses go too, as does the set-size test. TIdTCPClient::OpenConnection no longer needs binding.Reset() before allocating a handle. The socket binding's remaining use of the address lookups still needs a check. TIdComponent can also stand alone, non-copyable, without the base-component layer. Tests should pin down three outcomes: readiness is reported in the requested direction, a timeout returns without readiness, and failures still surface through LastError.